Scoring rules that split the received exchange at its "/" give a different result for a QSO once it is read back from the log. The log stores the corrected exchange with a space, so "599/15" becomes "599 15". RfCup, region-based and similar rules then find no separator and score zero or mis-parse. A QSO should score the same from the log as when it was typed.

Right now RfCup and RegionOf each call find('/') on the received text. RfCup returns 0 when there is no slash. RegionOf erases the slash only if one is present, so a logged "599 15" keeps its space and whatever follows the area digit is read from the wrong characters. The same pattern exists in ZoneText, the IOTA check and RaemScore. So the fix belongs in one shared helper in score_text, not in separate patches at each call site. That helper returns the first "/", or the first space when there is no "/". Every rule then agrees on where the fields split.

Preferring "/" matters for typed exchanges that contain both a slash and a space. Blank trimming is still needed: RfCup already trims the part after the separator. In RegionOf the character at the returned position is erased whether it is a slash or a space, and I think that is the intended result. Tests should score the slash form and the space form of the same exchange and expect equal results for RfCup, RegionOf, RAEM, IOTA and ITU zone. They should also cover an exchange with neither separator.